Our form encoder follows RFC 3986 unreserved rules with a space turned into "+". Because of that it leaves "~" unencoded and escapes "*". That is not how the URL Standard serialises application/x-www-form-urlencoded. Form bodies and query strings should match what browsers and WHATWG-style URL code produce, and the tests should lock that in.

Right now `encode` takes a `plus_for_space` flag but uses the same `unreserved` test in both modes. So `form_encode` and `form_encode_component` keep letters, digits and "-._~", turn a space into "+", and send everything else, "*" included, to %XX. The URL Standard's form byte set is letters, digits and "*-._". That means "~" must become %7E and "*" must stay as it is. `percent_encode` is meant to stay RFC 3986, so I can't just change `unreserved`. I'll add a separate `form_safe` predicate and pick between the two on `plus_for_space`. The space branch comes after the safe check, and a space is in neither set, so it still reaches "+". The header comment needs to describe the new set, since this is the single form encoder.

The tests should pin "~" going to %7E and "*" passing through, for both the field-pair encoder and `form_encode_component`. They should also cover leading, trailing and doubled spaces becoming "+", and multibyte UTF-8 such as "ż" becoming upper-case %C5%BC. The `percent_encode` expectation stays as it is, which shows the RFC path did not move. Decoding is unaffected, because it already accepts any %XX.